Timed auto-deletes have no notion of their channel going away. When a channel is deleted, or the account leaves its server, or the server is deleted, a retry that is waiting, an attempt already in flight and entries still queued for that channel can all keep being tried and failing. Those are requests that cannot succeed, plus failure notices the user can do nothing about. They should end when the channel or server ends, while other channels' auto-deletes carry on. A direct message closed elsewhere still belongs to the account and must keep being tried. So must the entries of a server whose leave was refused.

The auto-delete plan tracks entries in `opsec_queue` by channel and message, tries each once its TTL has passed, and backs off after a passing failure. The existing `AutoDeleteRetry` test shows the back-off waits longer after each passing failure until the message is gone or the retry is given up. Nothing in that plan looks at whether the channel still exists. The gateway parser is gaining `ChannelDelete{id, type}` and `GuildDelete{id}` events, and `GuildLeft` carries an error and a guild id. Those three are the signals the plan should react to.

The cause is simple: nothing tied to a channel's or server's lifetime reaches the auto-delete state. A retry, once scheduled, fires regardless, and so do later queue entries for the same channel. If an attempt is under way when the channel goes, its answer (here a 500, a passing failure) would schedule yet another retry. It would also set a "delete: …" status about something the user can no longer act on.

The rules need care. A CHANNEL_DELETE ends the channel's entries, but a type 1 channel is a direct message. Its deletion only means it was closed in some client; the messages are still the account's to delete, so those entries stay. The parser turns a missing or out-of-range type into 0, which treats the channel as a guild channel and ends its entries. That is the reasonable default. A GUILD_DELETE ends every channel of that server, looked up through `channels_by_guild`. The parser already drops the unavailable case, so an outage does not wipe the queue. A `GuildLeft` ends them only when it carries no error. A refused leave, such as a 403, means the account is still in the server.

I could instead let retries run into their 404s and give up naturally. That still costs requests and leaves a failure entry and a status line that mean nothing. Dropping the entries when the ending arrives is cleaner. For an attempt already in flight, the ending must be remembered, so that its answer is swallowed rather than rescheduled or reported. Without that, the order of events would decide the outcome.

The test should build one account with a server "g1" holding "c1" and "c3", and a "c2" outside it. It queues m1 in c1 at the epoch, m3 in c2 three seconds later and m2 in c1 four seconds later, with a two-second TTL. At 2000ms m1 is tried, and at 2250ms its 500 answer arrives, with the ending sent either before that answer (under way) or after it. Ticks then run out to a day. When the channel has ended, only m1 and m3 are ever tried: another channel's entry goes on and nothing more follows. `failed_auto_deletes` stays empty and the plan is idle. In the under-way cases, the status must not start with "delete: ".

For the cases that stay the account's, the refused leave and the closed direct message, the first four attempts should be m1, m3, m2 and then m1 again. This proves the retry and the later entry survive those events. One table of cases covers CHANNEL_DELETE, GUILD_DELETE and a successful leave, each with and without an attempt under way, plus the two that must keep going.